When a content filter is still being compiled and the browser gives up on it, for example on shutdown or when the work is cancelled, the engine's half-written temporary files stay behind in the system temporary folder and pile up. We want our own unfinished filter files cleaned away. Files of the same name shape that another program is writing must be left untouched, and so must other files in that folder and anything in its subfolders. This keeps the temporary folder tidy without putting other running programs at risk.

The file-operations helpers can list and rewrite files. Nothing in them can tell a temporary file this process is writing apart from one of the same name that belongs to someone else. The engine writes a compiled filter to a file named with the prefix "ContentRuleList-" in the temporary folder and moves it into its store when done. If that never happens, the file lingers. The obvious fix is to delete everything in the temporary folder that matches the prefix. But that folder is shared, and another browser process could be midway through the same kind of write.

So I plan to add a helper that works from what this process holds open. It walks /proc/self/fd and reads each link. It keeps only targets that start with the folder joined to the prefix and have no further slash after it, so names in subfolders are excluded. Before unlinking, it calls fstat on the descriptor. If the file is not regular, or its link count is zero, it is skipped. The name shown for a file that is already deleted may now belong to a new file of that name, and that new file must survive. The helper returns how many files it removed. It needs a declaration in the header, which means string_view there, and cstdlib in the source file for atoi. The browser gets a method that calls it on the temporary folder. Where that method should be called from still needs a look.

The test should pin down five cases. An open matching file is removed. An open file with a different prefix stays. An open match in a subfolder stays. A closed match stays. A match that was unlinked and recreated while our descriptor was still open stays. The count should be exactly 1. The test needs fcntl.h for open, and it closes every descriptor at the end.